Running quendal in a directory that has development files but no code reports "No app image was found." That misreports a damaged image as a missing one. It should report a runtime error (a failed assertion), still exit with 65 and write nothing to stderr.

Today the loader test writes an empty import.dat and expects exit code 65 with "No app image was found." on stdout. That message is the one meant for a missing image. A directory holding only development files is a damaged image, and the user should be told so as a runtime failure. I also want the case built from options.dat rather than import.dat. A lone development file other than the import list should count as a damaged image. The loader's detection of development files probably needs a look to confirm it recognises options.dat.

The test should pin exit code 65 and an empty stderr. It should also require stdout to begin with exactly "Runtime Error 4:Failed Assertion\n", so I anchor the match at position 0 and do not search anywhere in the output. The earlier case in this test, where no program is present and the usage goes to stderr, must keep passing unchanged.